The summary, section and object-detail writers still report failures such as a format style that is not a number, a missing object, or a wrong field kind as numeric runtime error codes. Callers and tests must compare opaque numbers to learn what went wrong. These writers should report a named kind of detail failure instead, so a test can say plainly "this is a type mismatch." The test suites for the shared blocks also still carry the old helper names, which no longer match the code they cover, and they should be renamed to match.

Right now the shared-blocks tests check failures with an `errorOf` helper. It catches the runtime error and returns its number, which is then compared against `rt::kErrTypeMismatch`. In this file that happens for `WriteSummaryInformation` when `reportFormatStyle` is set to "Table", which is not a number. The writer side is moving off the runtime error type. `OverwriteAndAdvance` (formerly `InsertIntoWrkArea`) now throws a detail error carrying an invalid-argument failure. The `as<>` cast and the sink check go through `failTypeMismatch` and `failObjectRequired`, and the runtime header is no longer included there. Once that happens, catching the runtime error by number stops working. A test like this one would see no runtime error at all, or would fail with an uncaught exception.

The cause is that failure reporting was tied to the emulated runtime's numbering. The writers don't need a general error number, only a small set of outcomes: object required, type mismatch, invalid argument, and a summary ring. A typed failure kind states that directly. Tests then compare an enumerator instead of a magic constant whose meaning lives elsewhere.

For the tests I will use a shared `detailFailureOf` helper from the failures header. It runs the call and returns the failure kind it raised. The alternative the code already suggests is to keep a local lambda per test, like the one in the field-details test that catches and returns `e.number()`. That duplicates the catch logic in every file and keeps the numeric view alive, so I'm dropping those local copies in favour of one helper. In this file I'll qualify the enumerator as `tav::doctext::DetailFailure::TypeMismatch`. I still need to check whether the namespace is brought in here, because the sibling test files write plain `DetailFailure::...`. I also need to check what `detailFailureOf` returns when nothing is thrown. The old `errorOf` in the field-details file returned 0 in that case. Whatever the new sentinel is, it must not compare equal to a real failure, or a silent pass would look like a failure of the wrong kind.

The rename is mostly mechanical. The fixture `WriterHelper` becomes `SharedBlocks`, which matches the `SharedBlocks.h` header this file tests. The free suites `WriterHelperSections`, `WriterHelperReports` and `WriterHelperDates` get the same prefix. Elsewhere `LookupHelper` becomes `CodeTexts` and `WorkArea` becomes `OverwriteAndAdvance`, following the renamed function. One edge case: the fixture class is now named `SharedBlocks`, which might collide with a namespace or type of that name pulled in by the header. I need to confirm the header declares nothing by that name in scope, or the fixture will clash.

Several other places must change along with this one. The formatting-details tests switch their border, subreport-link and no-sink checks to failure kinds. The field-details tests do the same, and the summary-ring case moves from `EXPECT_THROW(..., rt::Error)` to an exact `SummaryRing` kind. The lookup tests stop calling `BuildTableFormatList` directly and gain a check that unlisted codes yield empty but non-null texts. Any remaining `rt::` references in the writers, and any includes of the runtime header, probably need a sweep as well.

The tests should pin down the exact failure kind, not just that something threw. Here that means a non-numeric format style yields a type mismatch. The other suites cover a missing sink or field as object required, a wrong field kind as type mismatch, a self-summarizing ring as summary ring, and a position below 1 in `OverwriteAndAdvance` as invalid argument. The existing behavioural expectations in this file stay as they are: the summary block with and without statistics, the export options, the letter suffixes, the section names, and the general-date formatting.